The extractor's settings-loading fuzz harness no longer builds. The extractor's LoadSettings now takes the operator, meaning whoever answers message boxes, as a fifth argument, and both of its calls in the harness still pass only four. Update the harness so it compiles again and keeps checking three things: loading agrees with the ini database's status, a save succeeds, and loading the saved file again gives the same CsvSep, Station and AutoCycleTmo.

The harness writes the fuzz input to a file and checks it against IniDatabase. It then calls extractor::LoadSettings with the path, a TGlobEnv, a WindowPlacement and ActionSwitches. When loading succeeds and the save succeeds, it loads a second time and compares a few fields. LoadSettings now needs an operator for any boxes it raises, such as folder-creation failures. The viewer's tests and form already pass a BoxOperator for this.

I'll make one BoxOperator at the top of the run and pass it to both calls. The second load is the same situation as the first, so it can reuse the same operator. I don't want a scripted or fake operator here. I'll add a short comment saying no box is actually shown, because the harness registers no message-box handler; I should still confirm that in BoxOperator's default path. The include for shared/box_operator.h has to be added as well. The checks stay exactly as they are: the first load's result must match the database status, and the reload must return 0 with the same CsvSep, Station and AutoCycleTmo.